Whether a table takes part in an accounting is stored on each db::Table as a public field, next to an edit-window mode field. Accounting membership is not a property of a database table, and every caller has to remember to check it. Membership should belong to the accounting. Opening and closing an accounting should touch only the tables that take part at its dimension level count.

Right now db::Table carries a public `takes_part` flag and a `mode` field. Accounting::SetPrefix writes both for every table. In this file, SetWorkingIndexes and SeedDepartments read `t.takes_part` directly. OpenAccounting and CloseAccounting pass the whole `acc.tables()` list to OpenAllTables and CloseAllTables, which then skip the non-members themselves. The same check is repeated in the services, in the report code, the dump code and the balances command, and forgetting it in OpenAllTables or EraseTables means a dimension table gets opened or erased. I want Accounting to keep a vector of flags parallel to `ordered_`, answer `TakesPart(table)`, and hand out `taking_part()` in catalogue order. The table services can then act on whatever list they are given. I could have left the field on Table and only added a helper, but then the db layer would still carry accounting meaning. The `mode` field goes too, and ShowMode takes the mode as an argument.

In this file, the two seeding and indexing checks switch to `acc.TakesPart`, and open and close pass `acc.taking_part()`. Every other caller of the old field and of the services has to change at the same time, because the services no longer filter. A table not found in `ordered_` should report false. A test should check that with two dimension levels, tblDim3 does not take part and tblAccount does, and that `taking_part()` is four tables shorter than `tables()`.